When a copy's source file is held open for writing without sharing, copying onto an existing target should fail with a sharing violation. This must hold whether or not fail-if-exists is set, and the target must stay untouched. Today the target may be checked first, so fail-if-exists yields "file exists" (80) instead. Programs that branch on the error code then react wrongly.

The file-sharing conformance tests already check that open handles hold off deletion and replacement but still allow reading. They do not yet cover the order in which a copy checks its two ends. On the platform being matched, the source is probably opened first. A source held open with share mode 0 therefore refuses the copy with ERROR_SHARING_VIOLATION before the existing target is considered. If our copy checks the target first, fail_if_exists reports 80 instead. The fix is probably to open the source before looking at the target. That copy code still needs a look, because it is not in this file.

The test writes a source and a target, holds the source with GENERIC_WRITE and no sharing, and calls CopyFileA with both TRUE and FALSE for fail_if_exists. Each call must return false with ERROR_SHARING_VIOLATION. I clear the last error first so a stale value cannot pass. After closing the handle, I check that the target still reads "target bytes", which shows the overwrite path changed nothing either.